Reading a printer's details from the spooler reports its outcome as a bare integer: 0 done, 1 cannot be opened, 2 unreadable, 4 no memory. These codes are documented only in comments, and callers compare against literals such as 1. The readiness check and the printer lookup each have to know the numbers. The same applies to the selection dialog's result codes. We want these outcomes to be named, typed values that the compiler checks, so callers say what they mean. Behaviour, including the messages and the readiness results, must stay exactly the same.

Today readPrinterInfo returns 2 when the size query reports less than a PRINTER_INFO_2A or the second GetPrinterA call fails, and 4 when the buffer cannot be allocated. ReadSpoolerPrinter returns 1 when the handle will not open, after marking the port Unsupported. It passes through any non-zero result from readPrinterInfo and otherwise fills in the job count, names and port class and returns 0. decideReadiness switches on those literals, and findSpoolerPrinter tests result == 1. The meaning of each number lives only in comments in two places, which can drift apart. A typo such as 3 would compile without complaint.

I'll introduce a scoped enum in the shared header, beside decideReadiness, so both the spooler code and the decision code can use it. It keeps the old numeric values (Done 0, NotOpened 1, Unreadable 2, NoMemory 4) so anything that still logs or casts the value sees the same numbers. I'm choosing an enum class rather than named int constants because it rules out implicit mixing with other ints. In decideReadiness I keep the default next to NoMemory, so an out-of-range value still maps to NoMemory as before. The selection dialog result gets the same treatment with its own enum, and its fall-through case becomes the explicit "not shown" outcome. Whatever currently produces the dialog's number will probably need converting where the decision is made, and I should check those call sites.

Callers to update are decideReadiness, decideSelection, the lookup that compares against 1, the header comment that listed the numbers, and the decision-table tests. The tests should pin down that each enumerator maps to the same Readiness and message as its old number did: Deleted with the deleted text, NotReadable, and NoMemory. The Done rows should still follow the port state and job count.